The solve-room memory estimate reaches straight into the solver core. It includes core headers before Qt's, only so Qt's "slots" keyword does not clash, and it calls the card context's and action plan's worker counts directly. The backend should depend only on the session layer. It should also pick up project-file and result-tree code from their reorganised locations.

Today reservedAddressBytes works out the set-up concurrency itself. It takes the larger of velmora::CardContext::max_workers() and velmora::ActionPlan::max_workers_from_env(), and it reads velmora::kThreadStackBytes from core/threads.h. That forces the file to include core/action_plan.h and core/card_context.h ahead of any Qt header, a fragile ordering that a comment has to defend. The session threads header now re-exports kThreadStackBytes and declares set_up_workers(), which is documented as the card context's or tree builder's workers, whichever are more. So I can call velmora_app::set_up_workers() and velmora_app::kThreadStackBytes and drop every core include along with the ordering comment. The arithmetic stays the same: started is 2 plus the larger of set-up and threads, and each thread costs a stack plus the guard.

I need to check that set_up_workers() returns exactly the old max. If it doesn't, the reserved address estimate shifts. I also need to confirm its unsigned result widens cleanly into the uint64 the function uses. The project-file loader and result tree have moved to backend/project_file/project_file.h and backend/results/result_tree.h, so their includes need updating. A test should check that the estimate still matches the old numbers when threads is below, equal to and above the set-up worker count.